A mirror can serve a payload far larger than the release manifest says it is, and the installer downloads it all anyway. It spools every byte to disk before anything notices the mismatch. A broken or hostile mirror can fill the spool disk or waste a long download on a file that can never be right. When the manifest declares a size, the installer should stop such an answer as soon as its announced length, or the bytes received so far, go well past that size. It should report this as the mirror's fault, naming the URL, so another mirror can serve the file.

Today the URL reader's write_cb has one size-related step. On the first chunk it reads the announced content length and passes it to the sink through expect. It then writes every chunk to the sink until curl finishes. The sink fails only when the spool cannot keep the bytes, and that goes through the sink_failed branch as a local file error. Nothing compares the answer against what the manifest promises, so an oversized payload costs its full length in spool space and time. To fix this, the reader needs to know the bound. I will give transfer_state a max_bytes field, where 0 means none declared, plus a received counter and a too_large flag. process_one copies request->max_bytes before the request is deleted and stores it in the state.

In write_cb the check runs at two points. The first is when sizing: if the announced length exceeds max_bytes, I set too_large and return 0 before calling expect, so nothing is spooled. The second is a running count of n on every chunk, which covers answers with no length or a length that lies. Returning 0 makes curl abort the transfer. In process_one a too_large check must come before the sink_failed branch. It reports ERR_ANSWER_TOO_LARGE against the URL, with a detail giving the bound, discards the sink, and clears curl_code. That way the abort is not misread as a network failure, and the error is the mirror's, not the disk's.

The bound itself belongs to the job side, which knows the manifest. Sizes there are in kilobytes and are rounded, so the limit needs some slack: a kilobyte per file plus a fixed margin. Only an answer far past the declared size gets refused. A zipped folder holds several groups, so its bound has to add up every member's declared size, including members that are not wanted. If any member declares no size, there is no limit at all. Both make_request and queue_retry need to set max_bytes, or a retry on another mirror would lose the bound.

A test should publish a release and truncate one payload on a copy up to 32 MiB. The copy alone should fail with ERR_ANSWER_TOO_LARGE, and the error sentence should name the payload and the mirror. With a sound mirror beside it, the install should finish after at least one mirror retry. In both cases spool writes should stay under a megabyte and peak memory should stay low.